When the station range chosen for an MTD export contains no station, the export still writes a file, overwriting whatever was there. Instead, the user should see a message that the range holds no station, and any existing file should stay untouched.

Today WriteMtdFile checks the row count and opens a SafeFile at once. It then walks ExStations and skips any station whose name falls outside first..last in byte order, and it commits at the end no matter what. An empty range therefore replaces the old file with a header and no rows. I plan to test the range before opening the file. I'll put the byte-order comparison into one helper, so the up-front check and the skip in the loop cannot drift apart. If no station matches, the function passes kNoStationInRangeMessage to an optional showMessage callback and returns false. This matches how the IMP writers report "No frequency selected." with a message rather than an EWriteError.

WriteMtdFile now returns bool and takes a callback, so every caller needs checking. The export command probably has to skip the MDE file too, so that neither file is written. The Z-file writer gets the same message. The test sets range "3".."4", which by byte order matches none of the store's names, with the old file holding "old". It should confirm false is returned, exactly one message is shown, and the file still reads "old".